The dataset component (TAsaDataset) is now part of the package, but it does not appear on the "Tarnix" palette page. Only the session and the statement show up there. Designers should be able to drop the dataset from the palette and edit its Params with the same parameters editor the other components use.

The header declares two registration entry points, RegisterTnxAsa for the session and statement and RegisterTnxAsaEd for the editors. Its comment says the dataset's own unit will register the dataset once the dataset is in the package. That time has come. I prefer a separate RegisterTnxAsaDS next to the other two over putting the dataset into RegisterTnxAsa, because it keeps the existing units' split: components, dataset, editors. I also don't want to leave registration scattered in the dataset's unit. TnxRegisterPackage calls it between the other two, so the palette order is session, SQL, dataset. The header comment changes to describe the new function, and the old promise goes away.

The Params editor is registered for every TAsaParams* property of any component, so the dataset's Params property should probably get it with no extra work. That is worth confirming in a test. The registration test should pin the exact palette class list in order, including TAsaDataset, and check that TAsaDataset's Params resolves to TCorvexParamsProperty. The comparison harness also gains a dataset contender that does works 1 and 5 only, so its filtered-run report now has four n/a cells in the row instead of three.